The MIDI simulator cannot plug ports in or out while a program runs. It also assumes the unit's cables sit at device index 0. Tests need to change the port lists mid-run. Open devices should follow their port by name or go dead when it disappears, so hot-plug handling in the editor and updater can be checked.

Today the header offers only setMidiOutDevices and setMidiInDevices to set the port lists. They just store the name lists. The unit is taken to hear output device 0 or the mapper, and midiArrivesFromUnit only delivers when InDevice is 0. So nothing can change the lists mid-run, no DevicesChanged can be produced, and a port moving to another index breaks the cable model. I want the unit tied to port names: "KT MIDI Out" / "KT MIDI In", or the first port when that name is missing. The Machine will record the port each open device is connected to. I prefer this over keeping the index check because indices shift when a port is added ahead of the unit's.

I will add changeMidiDevices(output, names). It replaces the list and moves an open device to its port's new index. If the port is gone, it marks the device gone, and a gone input loses its queued buffer. A returning port of the same name must not revive the device until it is closed and reopened. The call writes a "midi devices" transcript line and queues DevicesChanged. Tests should pin down the follow-by-index case, the dead-device case including a port of the same name coming back, and the mapper hearing the unit only while its port is listed.